The NetEase article finder is only checked against replies we wrote by hand. On the real site the blog page breaks the user number across a CR LF, and the list service's real replies, in both the DWR and the service script forms, differ from the fake ones. Against them the finder may request the wrong number or produce rows with empty titles or "未找到". I want the finder pinned against these saved real pages: it should send the number without white space and read every entry with its title and category, so the real site's layout no longer slips through.

Today the finder tests build their NetEase pages from fake blogs and hand-written DWR replies. Those replies are tidy. The real blog page is different: its user number is split by a CR LF, and the real list service answers in its own formatting. Nothing checks that Discovery::FindNeteaseArticles copes with either. Saved copies of real pages are available through the real-pages support, with REAL_PAGES_OR_SKIP, and other test files are starting to use them for Sina list pages and article bodies. So the gap is a test here that drives the finder with real input.

The likely failures are twofold. If the number is taken up to the line break, or with the break inside it, the request carries a broken c0-param0. The service then answers for nobody, or the finder gives up. If the reply parsing assumes the hand-written layout, entries come out without a title, with "未找到" standing in, or with an empty leading field. Whether the finder itself needs a fix for either case still needs a look while I write this test. The test should show it either way.

I'll make the test data-driven over three replies: the bkdwei DWR reply with 128 entries, the qiyt72 DWR reply with one, and the qiyt72 service script form of that same reply. Each row names the reply file, the expected row count, and one sample row as FoundRows writes it, with the date left out: title, category, then the article id. I leave the date out because the row format puts it last, and that keeps the sample independent of how dates are rendered. All three rows use the bkdwei blog page, because that page is the one that breaks the number. That is why the second and third rows also expect number:173505304 in the request.

For serving, the blog page goes on a route under the real.blog.163.com address as gb18030, which is how the site serves it. For the DWR endpoint I use a handler rather than a fixed route, since the finder pages through the list. The handler returns the real reply only when c0-param1 is number:0. Any later request gets an empty DWR reply with just the insert and reply markers, so paging ends cleanly and the row count is exactly the reply's entries. Using a handler also means the test does not depend on how many further pages the finder asks for.

The assertions cover the whole path. FoundRows::Run must return an empty string, meaning no failure. The first recorded c0-param0 must be exactly number:173505304, with no white space. The found count must equal the expected rows. Some row must start with the sample. No row may contain "未找到" or start with '|', the marker of an empty title. When the sample check fails, printing the first row gives a quick view of what was actually parsed.

Edge cases: the real pages may be absent on a machine, so the macro skips rather than fails. Both required pages must load, or the test stops early on a clear check. The reply files are matched by exact name. I also need to add the realpages include and the Qt string-literal namespace for the _s literals.